Signing out currently tells the site to end the session before the skin changes made under that session have reached it. Those uploads then go out with a token the site has already revoked and are lost. Skin changes made before sign-out should reach the site first, and only then should the site's session end.

Today auth_logout reads the auth URL and stored session from the store. If a session exists, it posts "auth/logout" with the token, blocking, and ignores the answer. Only after that does it call forget_session. Skin uploads run on a separate queue, so a change made just before logout can still be waiting when the site already treats the token as ended. The fix is to split the two steps. auth_logout now clears s.auth through change_store and returns the SiteSession it removed, or none if nothing was stored. A separate sign_out_at_site makes the blocking site call. The caller can then queue that call behind the session's pending skin requests instead of firing it inline.

The store is still rewritten even when no session exists. I need to check that the old forget_session did nothing auth_logout still needs, since it is no longer called here. Callers of auth_logout must change to handle the new return type. Tests should check that the returned session holds the URL, token and nick that were stored, and that a queued skin upload reaches the site before the logout request.